The simulated HID bus behaves differently from the real Linux stack in ways that hide bugs. When a device uses report IDs, a write starting with 0 reaches the model whole, while the kernel would strip that 0. Interface paths are also unique per arrival, while real hidraw paths reuse the lowest free number, so a stale path can point at a different device. The simulation should match the real behaviour in both cases.

Today SimBusHandle::write drops a leading 0 only when report_id_ is 0. Otherwise it passes the whole frame to the model. The kernel's USB HID driver drops a leading 0 whatever the device's report IDs are, so a host that wrongly writes 0 to a report-ID device gets a short frame on real hardware. The simulation hides that. I'll make the strip unconditional on data[0] == 0. That leaves report_id_ unused, so I remove it from the constructor, the member and the open_path call. The header comment also needs a sentence on this behaviour. A test should write a frame with a leading 0 to a report-ID device and check that the model sees it one byte short, probably as a protocol violation.

Paths currently come from the arrival counter, as "sim:0001:00". I want "sim:hidrawN" with N the lowest free number, as hidraw minors work. A number must not be reused while a handle opened on it is still alive. So each number carries a holder count in core node_holders: the slot holds it while on the bus, and open_path adds a hold per handle. The handle keeps node_ and releases it in its destructor. That release runs before the still_there_locked early return, so it happens even after the device has left. Tests should pin the path names, reuse of numbers after unplug, and no reuse while a handle is open.